When the device replies "as before" (result code 2) to the configuration fetch for command 0, the encode configuration panel should treat it as "nothing changed since the last read". If it already read that command's records from the same device, it should show them again and count the fetch as successful instead of failing or showing nothing.

Right now the panel probably treats a P_Client_GetDeviceConfig result of 2 like any other non-success code. Reopening a device whose configuration has not changed then leaves the page unloaded or empty, even though the records it read a moment earlier are still valid. The fix is to keep the records from the last successful read of each command, keyed by the device they came from. When the reply is 2, the panel reuses them and continues as if the read had succeeded. I prefer this to simply ignoring code 2 and keeping whatever the widgets currently show. The cached data has to belong to the same device, not to whatever the page displayed last. A reply of 2 with no earlier read from that device is still an error, and the existing no-values checks probably cover that.

The test loads D1002C02 on channel 4 and notes the displayed resolution. It then replays the real results for every fetch before command 0 and scripts 2 for command 0. After setting the same device again, the page must report isLoaded and show the same resolution. That pins both the success path and that the reused records are the ones read before.